On the sequence page, the action table hides chain links, which are the delays owned by the sequence. The delete operation has never been checked on that page. When a chain link sits in the middle of the list, the table rows and the list positions stop matching. Deleting a selected row must remove the action shown in that row, not whatever sits at that position in the full list, and it must leave the hidden link alone. The existing operations tests only exercise the internal events page, so this case needs coverage too.

The operations test in tst_aevents_conf_widget always builds its editor with InternalEventsPageKind. On that page every action in the list is also a table row. That is why the test can compare table->rowCount() with result.size() after each operation: the two counts are the same by construction. Nothing in the data set places a hidden row between visible ones, so a mix-up between table rows and list indices would pass unnoticed.

On the sequence page the picture changes. Take sequence 1's event, 0x1201, with the list "0:0:0", "5:5:0", "0:1:0". Delay 5 is locked to sequence 1 through lockDelay(5, 1), so the middle entry is a chain link and the table shows only two rows. Selecting row 1 means the user picked "0:1:0". If the delete path uses the selected row as a list index, it would hit "5:5:0" instead, removing the link and keeping the action the user chose. After a correct delete the list must read "0:0:0", "5:5:0".

I could write a separate sequence-page test. I would rather give the operations data one more column, kind, and give the row helper a trailing parameter that defaults to InternalEventsPageKind. The test then passes that value to editor(). Every existing row keeps its meaning without being touched, and the new case reuses the same setup: the clipboard, the forceRefresh spy, and the checks on delaysInUse and delaysPageRefreshes. The new row keeps delaysInUse at inUse and expects zero refreshes. That matters, because deleting an ordinary action must not disturb which delays count as in use.

The row-count assertion has to change. With a hidden link, the table holds fewer rows than the list has entries, so comparing with result.size() would fail even when the delete works. Comparing rowCount() with the size of the table's shown actions still catches a table that falls out of sync with the list, and it holds on both pages. The listOf(event) comparison still pins the exact list contents, so nothing is lost.

If the new case fails, the delete path in aevents_conf_widget probably needs to map selected table rows through the shown actions before touching the list. That still needs a look, and so do copy and paste, which may index by row the same way. What the test should pin down: deleting the row after a mid-list chain link removes that action alone, keeps the link where it was, leaves the delays in use unchanged, and fires no refresh.